The `render` helper in this benchmark keeps its own copy of the render-and-wait loop: the delegate that waits for completion, creating and configuring the renderer, pumping the main-thread dispatcher, and timing. The shared bench header already has the same logic inside its timing helper. Two copies can drift, and then benchmarks would measure different things. This benchmark should use the shared path and keep its custom output size, its peak-memory reporting and its failure message.

Right now `render` defines its own `WaitingDelegate`. It gets the `SynchronousDispatcher` from `MainThreadDispatcher::shared()`, creates a `YafarayRenderer` and configures it with settings from `updateSettingsInDictionary` with `rendererOutputSizeWidth`/`Height` set to `kWidth`/`kHeight`. It then spins `runPending` until the delegate reports done and measures steady_clock time. `bench::timeRender` in the shared header does almost the same thing, but it builds its settings from a quality level. That leaves no way to pass the custom output size. So I can't call `timeRender` as it is. The reuse depends on splitting it: the render, wait and time body becomes `renderAndWait`, which takes a ready `DefaultsDictionary` plus an optional region and a failure string. `timeRender` becomes a thin wrapper that builds the level defaults and calls it.

In `render`, I keep `seedRandom(1)` and `resetPeakMemory()` ahead of the render. I keep building the settings with the size overrides, then call `renderAndWait` with `std::nullopt` so the whole frame is rendered. `peakMemoryMiB()` still has to be read after the render whether it succeeds or fails, as it is now. The shared helper returns -1 on failure and fills in the reason, so I print "render failed" when seconds is negative and return that value. Callers that check for -1 keep working. One difference: the helper also calls `setRenderRegion(nullopt)`, which should mean the full frame. A quick run should show the same output size and similar timings as before.